When a batch of large, compressible messages goes through writeMessages, every compressed frame in the batch is packed into the shared transmit buffer at once. Sixteen multi-megabyte frames can push that buffer far past the size of one large frame. The buffer should stay bounded, and the byte stream and message order on the wire should not change.

Today writeMessages frames up to kMaxBatch messages into one iovec array. Each compressed block is appended to txBuffer_ at offset `used`, and `used` keeps growing across the whole batch, so the buffer's peak size is the sum of all compressed frames in it. I want to turn the single pass into a loop over sub-writes. Each sub-write starts at `start`, with its own iov, compressedAt and `used`. When the next message is worth compressing, is not the first of the sub-write (n > start), and would take `used + total` past a byte cap, I end the sub-write there and start the next one at that message. I compare against the uncompressed total because the compressed size isn't known yet. Requiring n > start means one oversized frame still goes out, as the first frame of its sub-write. The too-big check still ends the batch after the messages before it. I considered splitting the batch into fixed-count chunks instead, but that doesn't bound bytes. The iov pointers into txBuffer_ have to be fixed up after each sub-write, because growing the buffer can move it. The `more` flag must be true on every sub-write except the last.

The test should build four 3 MiB messages with random tails, so they still compress, and tag each one's context0 with its index. It sends them through a trickle transport, decodes the output, and checks that all four frames are compressed and arrive in order. It also checks that the first write's more-flag is set and the last one's is clear.